When the user picks the menu item that opens the author's web page or the support mail address, and the address cannot be opened, nothing happens. That can be because no browser or mail program is set up, the program fails to start, or the address is malformed. The user gets no sign that anything went wrong. Instead the program should tell them which address failed, why, and what they can do about it.

Today ObeyCommand handles kCmdOpenMail and kCmdOpenWeb by calling LaunchURL on the launch hooks and always returning true, so any failure is dropped. The fix starts with LaunchURL returning an OSStatus, which means the test's RecordingLaunch fake has to return one too. I'll merge the two commands into a single helper. It takes the address and whether it is the web one, and only speaks up when the status is not kStatusOK. The message goes through the window factory's CautionAlert and depends on the status. kStatusApplicationNotFound gets a browser wording or a mail wording. kStatusBadParam says the address cannot be opened and points at the settings file. Any other status says the program did not start and includes the number. Every message names the address.

The test has to pin down two things. A successful open produces no caution. Each failing status produces exactly one caution containing the expected words: the full address for both "not found" cases, plus the launch-failed and bad-param phrasings. To make this work, the fake factory records cautions and the fake launch lets the test choose the status. The test resets urlStatus to kStatusOK at the end so the rest of the test runs with launches succeeding.